Picking a forced-result entry from the W_Btn1 menu sets the piece counts, but nothing happens afterwards. The match is never judged and the game never moves on. A forced result should end the match the way a played one does: continue the story after a win, or show the lost-match screen and then return to the title.

Today W_Btn1Click sets PlayerCount and ComputerCount for the chosen case, for example 14 against 50, and then stops. A comment says the judgement and hand-over are left to the match layer. Play_Timer is created at 500 but has no OnTimer handler, so even a running timer does nothing. I want the menu command to call the same judgement that a real match end will use, rather than branching on the menu index itself. That keeps one source of truth for the result codes: 3 when the player does not have more pieces, 1 for 54 to 64, and 2 otherwise. A draw counts as not won.

The hand-over should not happen inside the click. It should come on the next Play_Timer tick, so the constructor has to wire Play_Timer.OnTimer to a handler that switches on the match phase. CG_Timer and Koma_Timer stay unwired here. The judgement only turns Play_Timer on if it is stopped, so a timer that is already running keeps its phase. A test should pin the result codes for each forced case, including a draw.